The published-apps list code in the main window locates controls inside each item by their position among its children: the title, the detail button, the "building" marker, and the picture and title of the flying animation. Any change to the item skins silently breaks these lookups. The refresh cycle of the list and the flight of a new app's picture are also tracked through loose counters and magic state numbers that are mixed into the UI code, so neither can be tested alone. Controls should be found by name, and both behaviours should be testable without a window, with no change in what the user sees.

Today `ChildOf(item, n)` returns the nth child of an item. Index 7 is the building marker, 1 the title and 0 the detail button. The animation container uses 0 for its picture and 1 for its text. The list refresh runs on `m_nRefreshState`, which takes the values 0 to 3, together with `m_nRefreshTicks`, `m_bLoadingPublished`, `m_nPendingBuilds` and `m_nLoadFrame`. The flight uses `m_nAnimStep`, `m_nAnimSteps`, `m_animFrom` and `m_animTo`. Nothing in the code ties these numbers to a skin or a meaning, and the other list files have the same index habit. I plan to fix all of them together.

For lookups I use a shared `ControlOf(item, name)` that searches only inside the item. Names repeat in every item, so a window-wide `FindControl` would return the wrong one. The call sites then ask for "buildingMark", "appTitle" and "detailBtn". For the flying picture and title I use `FindSubControlByName` on the container. The skin XML files must really carry these names, and I still need to check `books_published.xml` and the animation container's markup.

I am moving the refresh logic into a small object that owns its state, and the window only reports events to it. Those events are load started, load not started when the thread fails to start, app listed, load done and sign-in, which replaces the `m_nRefreshState = 3` set elsewhere. A tick takes a busy flag for running downloads or deletes. It returns the frame to show, or a negative value for none, and whether to start a load. The object also answers whether it wants ticks, which is what `UpdateTimers` needs. I prefer this to renaming the ints into an enum in place, because only a separate unit can be tested without a paint manager.

The refresh rules have to match the old ones exactly. When an app is listed, the pending count drops by one if it is positive. If it then reaches zero and a placeholder was replaced, the count becomes the number of items behind that placeholder, but only when that number is positive. The window now passes that "behind" number, or 0 when no placeholder was hit. When a load finishes, the tick count resets, loading clears, and the state becomes waiting (2) if builds are pending and idle (1) otherwise. In the waiting state the check against 20 comes before the increment, and on the switch to the running state the running branch executes in the same tick. That branch shows the current frame and then advances it, wrapping from above 7 back to 1. It starts a load only when not busy and not already loading.

The flight becomes a second object that is stepped with whether the item is alive and the item's current box. While the item is alive but has no position yet, it answers Wait. On the first real step it answers Launch, fixing the target from the item's box when the item is alive. The window then places the container at `from()` and fills in the picture and text. After the last step it answers Land, and otherwise it returns the next box. The step count of 35 that sign-in sets today, the fixed 102×138 size and the per-step arithmetic all move inside this object. I add small RECT/Box converters so the object stays free of Win32 types. I also store `m_nPublishedCount` in `SetPublishedCount`, probably for other code to read.

Tests should pin down four things. The first is the refresh transitions: the exact tick on which waiting turns into running, the frame order and its wrap, and that a load never starts while busy or already loading. The second is `AppListed` with and without a placeholder. The third is that a failed thread start clears the loading flag. The fourth is the flight: Wait while the box is empty, one Launch, the boxes between start and target, and Land after the last step, including when the item dies mid-flight.